When a caller sets a TSA URL and signs an XML file, the signature comes back as XAdES-BES with no time stamp, and nothing says so. The setting is quietly ignored, so someone who configured a TSA may believe their XML signatures carry a time stamp when they do not. XML signing should still succeed exactly as it does now and should not try to reach the TSA. It should write a warning to the log that no time stamp is added to an XML signature and name the TSA URL it was given.

The XAdES-BES form that sign_xml writes has no place for a time stamp. The TSA URL set on the context is probably used only by the other signature paths, so for XML input it has no effect and leaves no trace in the log. I don't want to add timestamping to the XML path. That would be a much bigger job, and a failing or unreachable TSA would then break XML signing that works today. Rejecting the option with an error would also break callers that share one context setup across file types. A warning at the start of sign_xml, issued only when ctx->tsaUrl is non-empty, makes the ignored setting visible and leaves the signing result unchanged. It also runs before the output name and the detached reference are worked out, so it is logged once per call whether the signature is enveloped or detached. Including the URL in the message lets a user tell which setting was ignored.

The test helper sign needs an optional TSA URL argument that defaults to empty. It should call sign_set_string with VANTOR_OPT_TSA_URL only when the value is non-empty, the same way the output file is handled, so existing calls behave as before.

The new test points the TSA URL at a closed local port from vt::closedPort(). If the code ever tried to contact the TSA, that attempt would fail, so a zero return code shows the URL was not used. The test turns on logging to a file at level 2, which is probably high enough to include warnings, and signs a CAdES-flagged enveloped document. It then checks that the log contains the exact text "no time stamp is added to an XML signature (TSA URL …)" with the URL filled in. Afterwards it resets the log file and sets the level back to 1 so later tests are unaffected.